The server can only keep its data in a local SQLite file. That means one server process per database, with no way to run several servers against shared storage. We want the server to also accept a PostgreSQL address, something like "postgresql://user@host:port/name" or a Unix socket folder given as a host option, in place of a file path. Several server processes should be able to share that database safely. Each one should learn of changes made by the others. Scheduled reminders should still be sent only once. Existing SQLite setups must keep working unchanged.

Right now Database::open takes a path and always adds a QSQLITE connection. It sets a 5000 ms busy timeout, then configures the connection (WAL, foreign keys) and migrates it. Callers get raw prepared statements, read lastInsertId after inserts, and detect changes from other connections through dataVersion, which is SQLite's data_version. All of this assumes a single file. There is no notion of a second server on another machine, so change detection and id handling are tied to SQLite.

I'll keep one Database class and give it a Dialect that is decided from the location string. IsPostgresAddress accepts the "postgresql://" and "postgres://" prefixes. open() then picks QPSQL or QSQLITE, and a shared connect() routine parses the URL. It reports a clear error when the driver is missing or the address has no database name. I'd rather not split this into two classes. Every store already holds a Database&, so only the few spots that differ need to branch on dialect(). The schema differs enough that PostgreSQL gets its own migratePostgres. That migration runs under an advisory lock so servers started together don't migrate at the same time. I also keep location() so HistoryPruner and the others can keep being handed the string they already take.

Inserted ids are the awkward part. PostgreSQL has no reliable lastInsertId, so prepareInsert and insertedId return the id from the statement itself, while SQLite keeps using the last row id. DeviceStore::add then can't bind NULL into id any more; it has to leave the column out when the device has no id of its own. When it does give an explicit id, the identity sequence has to be moved past MAX(id) with setval, or later inserts will collide. For cross-server awareness, dataVersion returns -1 on PostgreSQL. notify() sends NOTIFY inside the current transaction, and openSibling clones the connection so a ChangeFeed listener gets its own. On SQLite, notify just returns true. Schedule firing also needs PlanStore::claimFiring, an INSERT … ON CONFLICT DO NOTHING, so that only one server reminds for a given item and minute.

Tests should cover these points:
- the address detection for both prefixes, and that a plain path stays SQLite;
- the error for an address with no database name;
- that insertedId matches the real row on both dialects;
- that after adding a device with an explicit id, the next automatic id does not collide;
- that claimFiring succeeds once and then fails for the same item and minute on PostgreSQL, and always returns true on SQLite.